Extracting a setup archive writes two log records per entry. Each record is its own locked write to the process log, so a large archive pays for thousands of small writes. I want a thread to be able to say "batch my records for a while" and have them written together. The file must still keep the records in call order, and nothing may be lost when the batching stops.

Today LogFile::writeV formats a record, takes m_writeLock, takes the one-byte file lock via LockFileEx, does one WriteFile and unlocks. That is correct, and it must stay, because on Wine appending is a seek followed by a write. But it costs a lock and a write per record. I'll split the locked write into an append helper. Then I'll add a hold counter, a holder thread id and a wide-string buffer, all guarded by m_writeLock. While a hold is active, the holder's records go into the buffer. Any other thread's record first flushes the buffer and then writes its own, so the file keeps call order without a second queue. Per-thread buffers or a background flusher were the alternatives, and both would reorder records or need a thread.

The buffer needs a few limits. It flushes at kBatchBytes. It also flushes when a holder record arrives kBatchDelayMs or more after the first buffered one; that is only checked on the holder's next write. It flushes when the last hold ends, and in the destructor. flushHeldRecords must check m_opened so it never writes to an unopened handle. An RAII LogBatch on the process log wraps extractArchive. Tests should pin down three things: held records stay out of the file until another thread writes, the other thread's record follows them, and a long run goes out in full batches with none missing.